Opening a PDF with a fixed budget treats a large, sound document the same as a tiny one, because the read allowance does not scale with the file. Merge, split, page counting and info stamping should open documents within limits sized to the file. They should report a damaged file in the same way wherever it is opened.

Right now MergeInputs::Open builds a qpdfbudget::Budget from the constant qpdfopen::OpenLimits. It runs Load inside a try. An exception becomes "damaged: " plus the exception text. A non-empty Overrun() replaces any result with "damaged: " plus the overrun. The same block is copied into PdfSplit and CountPages. Because the limits are fixed, a large file can probably run past the read bound even though nothing is wrong with it. I am turning OpenLimits into a function of the path, with the read allowance scaled from the file's allocated size and never below a floor. The cross-reference decode cap becomes a function of the file size, clamped.

Every caller takes a new path argument, so I want the budget-plus-try pattern in one place. qpdfbudget::Within will run a callable under the given limits and turn an exception or an overrun into the same "damaged" failure. Open then becomes a single call to it. Within needs to handle both Expected<T> and Outcome returns. Tests should pin three things: an overrun wins over a successful Load, the exception message keeps the "damaged:" prefix, and a file that cannot be stat'ed still gets the floor.